Several labels beside settings in the installer window show text that the program sets at run time, not the text they are built with. Their frames are sized only for the starting caption. The back-light label starts as "Manual Setting" but can later read "Manual Dynamic". The start-channel, ATSC minor and data-channel labels change in the same way. The converted-volume labels start empty and so get no room at all for a value such as "100". Those texts end up clipped or push the layout around. Each frame should keep enough room for every text its label can show.

Right now the catalogue builds every label companion from a name, a caption, a placement and a hidden flag (and, through labelAt, a member), and nothing more. The caption is the only text the frame builder can measure, so each frame is laid out around it. For lblStVolConverted, lblMinVolConverted and lblMaxVolConverted the caption is an empty string, so they measure as nothing. The same goes for lblStartChannel, which is also hidden at first. lblBacklight, lblStartMinor and lblDataChannel have real captions, but the program later swaps in other words, some of them wider. The cause is that the layout only ever sees the design-time text, while the program's later texts are known only to the code that sets them.

I could hard-code a minimum width in twips for each of these labels. That would break as soon as the font or the wording changed. I could re-run the layout every time the program sets a label's text, but that makes the window shift while the user works. I could also set the widest text as the starting caption, but that would change what the user sees before anything is loaded. I prefer to list the possible texts in the catalogue, right beside the label they belong to, so they are easy to keep in step with the code that sets them.

I'll add a small helper that takes a finished label companion by value, sets its new list of texts, and returns it. Using a wrapper keeps the existing label and labelAt signatures as they are. A label can then be declared with its later texts at the point of use. The Companion struct needs a matching shows field that defaults to an empty list, so every other companion keeps its current behaviour. The frame builder's label case then measures each listed text in the label's own font metrics and sets a minimum width for the widest one, plus the label's margin on both sides. When the list is empty it leaves the label alone.

The texts I'll list are these. For the back-light label: "Manual Setting", "Manual Static" and "Manual Dynamic". For the start-channel label: "Aux Input", "Last Channel", "Analog" and "Digital". For the ATSC minor label: "Analog" and "Digital". For the data-channel label: "Disabled" and "Enabled". For each converted-volume label: "100", which is probably the widest value those labels display. The start-channel label is hidden to begin with, but it still needs room reserved for when it appears. I should check these lists against the code that writes to each label, because a text I miss will still clip.

Combos have a similar problem, since they are filled with rows after they are built. The builder should add the combo's rows before measuring, so that their contents count toward its width. The same goes for the Index page and the list, which have their own width problems to handle alongside this. None of that belongs in the catalogue, though.

A test should build the catalogue and check four things. Each of these seven labels should carry its expected texts. Every built label's minimum width should be at least the horizontal advance of its widest text in its own font. Labels without listed texts should have no minimum width imposed. Each label's starting caption should be unchanged, so that "Manual Setting" still shows first and the converted-volume labels start empty.